The polygon-model file operations (loading SMF, VRML, STL, HRC, RDS, DXF and MQO, and saving VRML, STL and DXF) are written twice, once for the index face set and once for the half-edge solid. The two copies are almost identical: each sets up the matching reader or writer, points it at the shape and calls it. They already have to be kept in step by hand, and every new format or option means editing both. The operations should be written once for every shape, behave as they do today for face sets and solids, and remain callable under the same names.

Today vemo_ParserData declares every load and save operation as pure virtual, so vemo_IndexFaceSet and vemo_Solid each carry their own full set. In the solid's source these are thin bodies: loadSMF creates a vemo_SMFParser, calls setTarget(this) and returns readSMFFile, and the other loaders follow the same pattern. loadMQO also passes splitSeams and materialFlag to the parser as 0/1 bytes and calls readMQOFile with -1 as the material filter. The savers build vemo_VRMLOut, vemo_STLOut, vemo_DXFOut or vemo_MQOOut from this and write the file. The face set's versions are the same line for line, apart from extras such as loadD3DX, which also hands the parser its own animation, and loadMQOData. Both source files include the whole engine/file reader and writer set only for these bodies.

The cause is simply where the pure virtuals sit. The readers only need a vemo_ParserData target, because they build through buildFromFaces, so nothing forces the loaders to live in each shape. I will give vemo_ParserData real virtual implementations of the shared operations, written once beside the readers and writers in engine/file, and remove the overrides and the file includes from both shapes. I keep them virtual rather than making them plain functions, so a target that is neither a face set nor a solid can still override them. The other choice would be a common base class or template helper shared by the two shapes, but that adds a layer only to forward the same calls the interface can make directly.

Writers are the awkward part. The output classes are constructed from a face set or a solid, not from a generic vemo_ParserData, so the shared saveVRML, saveSTL and saveDXF must work out which concrete shape they have and fail for any other. The header comment on vemo_ParserData needs to say this. The solid-only operations, loadSRF and saveMQO, and the face-set-only loadD3DX and loadMQOData stay declared on their classes and are not overrides. Their bodies also leave the shape sources, since those no longer include the file headers. They probably belong next to their readers in engine/file, and I still need to check that each has exactly one definition and that the build picks them up.

The edge cases are in keeping behaviour the same. The unused double on loadSTL must still be ignored. The MQO flags must still go through as 0/1, with -1 as the filter. loadD3DX must still attach the face set's own animation. A load on a face set for a format with no reader must fail and leave it unchanged, as the old comment there promised, and the solid must behave as it did before. Any call sites that named vemo_Solid::loadSTL or similar explicitly also need a look.

A test should load one small file of each format into both a face set and a solid and compare the result with the old output. It should also save VRML, STL and DXF from both shapes and check the files match, and check that a save from some other vemo_ParserData target returns false.